The GUI package generated for the menu kit includes the button row, chooser, switch and prompt, but it has no assets for a message box. Screens that need to show a modal message, with a dimmed backdrop and up to three buttons (confirm, cancel and so on), cannot load one.

The package should also ship a message-box window, a half-transparent black backdrop, a reusable button model, and the small solid-colour textures they use. Node names should follow what the existing GUI code expects: "Area", "Msg", "Cam_GUI", "dummy_button01" to "dummy_button03", "quad" and "line". The window should slide in and out with the shared button animation.

Today addMenuKitFiles writes gui_button_row.jym, gui_choser.jym, gui_switch.jym, gui_prompt.jym and possibly more below those. Each model comes from the local helper quadsModel, which takes a root name and a list of quads. Each quad has a node name, a mesh name, a texture file, a width, a height and a depth, and the helper returns a ModelFile whose root holds those quads as children. Nothing in the file builds a message box, so I need three new builders and their textures.

For the window, I call quadsModel with two quads: the window plane "quad" textured with gui_msgbox_window.jyt, and a thin white "line" slightly narrower than the window. The header says the line sits over the buttons and that gui_button.jya slides the "quad". So everything that belongs to the window has to be a child of that quad, or it would stay put while the window animates. I take the window as a reference to the first child, copy the line out, pop it off the root and re-add it under the window with its own translation near kMsgBoxButtonY. I pop before re-adding so the window reference doesn't dangle. addChild attaches only to the window while the reference is in use, and the one addChild to the root's vector (the camera) comes after its last use, so the reference stays valid; still, I should check that addChild returns a stable reference into the child list. Under the window I also add the rectangles "Area", which covers the whole window, and "Msg", which is the text region at kMsgBoxTextY. I add three empty dummy nodes too, named "dummy_button0" plus the index from 1, placed at kMsgBoxButtonX along the button row. Only the ortho camera "Cam_GUI" stays on the root.

I considered extending quadsModel to support nesting, but the other models are flat and this is the only hierarchy so far. Reparenting locally is simpler and leaves the helper alone.

The backdrop is a single large quad, kMsgBoxBlacknessSize square, at depth -1 so it sits behind the window. The button model is the gui_button.jyt quad with an "Area" rectangle at a small z offset in front of it. That mirrors how the button row exposes its hit area. The button's confirm and cancel looks are separate textures, gui_msgbox_button_a.jyt and gui_msgbox_button_b.jyt. They are listed in kMsgBoxTextures next to the window and backdrop textures. I write each one with JyTool::solidPlaneJyt as a 4x4 R8G8B8A8 plane, so I need to include the JYT writer header. The backdrop's alpha of 160 is what makes it half-transparent, so the pixel format has to keep alpha.

Edge cases: the rectangle() constructor takes height before width, so the arguments must stay in that order. The names "dummy_button01" to "dummy_button03" must come out zero-padded and match what the runtime looks up. If kMsgBoxButtonX ever grows past nine entries, the naming would produce "dummy_button010", and the runtime probably wouldn't expect that.

The header needs the new constants, the KitTexture table and the declarations, plus <array>. Its file comment should describe the new files. I also need to confirm that KitTexture exists with file and rgba members.

A test should load the written gui_msgbox.jym and check these things:
- the root's children are exactly the window quad and "Cam_GUI";
- "line", "Area", "Msg" and the three dummies are children of "quad";
- the dummies sit at the configured x positions;
- the blackness and button models carry the expected texture names;
- each solid texture decodes to a 4x4 image with the listed RGBA values, including alpha 160 for the backdrop.